The command line does not yet report everything that goes wrong. A result printed to a full disk or a closed standard output can count as success. A PDF that fills the disk can leave a partial file behind and record prints that never happened. An export through a symlink can reach the book. A file name that is not UTF-8 can be quietly turned into another name. Lock files that are empty, cut short, or written on another machine (a book on a USB stick) are not handled clearly: the last should name the machine and the lock file, and be taken only with `--force-unlock`. A hard link to the book should meet its lock. Anyone scripting these commands needs the exit status and messages to be truthful.

The command-line tests already cover unknown long options, missing values, two commands at once, and a backup to a path that cannot be written. Several ways a run can fail or mislead are not pinned down. I want this test file to state each expected outcome as an exit status plus a fragment of the message, in the same style as the existing tables. These cases probably drive matching work in the export, lock and printing code.

In the usage table, an unknown single-dash option such as -x should be a usage error (status 2) that points to --help, just as a missing value does. `--force-unlock` only makes sense for a verb that takes the lock. Given with `--check`, it should be refused with status 2, and the message should name the flag. For the export through a symlink, I create link.csv pointing at the book in the shared setup of `commands()`. `--export` on that link must fail with status 1 and mention 数据库. The existing check that the book's hash is unchanged then covers it. The export tests in another file go through the same check, for hard links, FIFOs and /dev/null.

Output failures need a shell to set up the redirection, so the runner gets a wrapper command. `sh -c 'exec "$0" "$@" >/dev/full'` makes writes fail. `>&-` closes stdout, and a closed stream should be refused before any work is done. The `--export` case with stdout closed therefore must not create a.csv. Every such case should end with status 1 and an error mentioning 标准输出. The non-UTF-8 name needs bash and printf to produce the byte \351. Qt would decode it with U+FFFD, so a different file would be written. The run should stop with status 2, mention UTF-8, and leave no caf* file behind.

For a disk that fills up, `ulimit -f 8` plus ignoring SIGXFSZ makes the write fail like ENOSPC without killing the process. I use five receipts so the PDF probably passes the limit, and I add a test page as a second case. I need to store four extra receipts first. The expectations are: exit 1, empty stdout, 磁盘可能已满 on stderr, nothing at all in the output directory, hidden temporaries included, and no new rows in tb_history. The last one matters most, because recording a print that produced no file would corrupt the history.

For the lock, QLockFile never takes over a file that names no holder, nor one whose host differs. An empty or garbage lock should be taken at once, and `--restore` should succeed. A lock naming usb-stick-laptop should stop the run with status 3. The message should name that host, the lock file path and `--force-unlock`, and the lock file's bytes must stay untouched. With the flag, the restore should succeed, and whenever status is 0 the lock file should be gone afterwards. The hard-link case builds other/Tovalin.db with `::link` and holds a `BookLock` there. The restore on the original path must then see it as held (已经在使用). So the lock probably has to be keyed on the file's identity, not its path; that needs a look in `BookLock`. The menu tests gain the same hard-link case and the confirm dialog.

Two existing calls, in `olderBookInAReadOnlyFolder`, get rewrapped to the formatter's layout; they behave the same. I need unistd.h for `::link`. The new slots must be declared alongside the `_data` ones.